Writing a large batch of small files into a folder costs more than it should. The writer thread is woken for every single file, and a name that does not exist yet gets the same handling as one being overwritten. Batches should be faster, while failures are still reported per file and existing files are still replaced cleanly.

Right now `write` notifies the thread for every file, and `run` takes one file at a time under the lock. A wake-up costs more than writing a small file. So I will have the thread wait until `wake_count` files are waiting or the writer is closing, then swap out the whole queue and write it without holding the lock. Because `wake_count` is below `max_waiting`, the producer can never block on a full queue while the thread is still asleep. Closing still drains whatever is left.

`sameBytes` only answers yes or no. I am turning it into `existing`, which tells apart no file (ENOENT), the same bytes, and anything else. A missing name can then take a cheaper path in `linkNew`. That path probably writes an unnamed file and links it in. If the system refuses, `unnamed_files_` is cleared and I fall back to `replace`. `replace` uses a temporary name built from `pid_` and the counter. Errors from both paths go through one `fail` helper, using the new `writeAndClose`. The test should check three things for a new file: an oversized new file fails with "File too large" at its own index; a successful new file has the right contents; and it has no world-write permission.